A program's handler on one editor of a form sometimes waits for the user's answer in a second editor, running the event loop while it waits. If the user typed into the first editor just before, the form freezes. The second editor's clicks and keys stay held behind the first editor's waiting input, so the handler never hears the answer. The answer should reach the second editor. The first editor's held key should still go in once the edit is done, into the editor that had the keys, as it would have had it not waited.

Today `InputWaits` returns true whenever the queue holder of the form has anything in `FWaiting`, or the root runs a call. That means a root that runs no call still holds its input behind an unrelated key waiting for another root. I want a root with no call in progress to be held back only by a waiting press (`TakesFocus`, which may move the keys) or by a waiting unit aimed at one of its own windows. The holder's own root keeps waiting on any non-empty queue. Plain keys for another root should not block.

Letting input go ahead creates a hazard. `WindowOfUnit` sends unrepeated keys to whatever window has the keys when they are given, and the input that jumps ahead, a click into the second editor, moves the focus. So before `GiveInput` passes a unit ahead of another root's queue, I bind each waiting key that stands before the first press to the window that has the keys now, and mark it so `WindowOfUnit` skips the re-targeting. Keys after a press keep following the focus. A test should pin down both things. A handler in the first editor (at the root, in a cell, in a nested cell) that waits for an answer typed into the second editor must hear it. The first key must land in the first editor after the edit.